When DISPLAY (or WAYLAND_DISPLAY) names a display that cannot actually be opened, the plug-in builds its own QApplication on that display and Qt ends the whole host process. A plug-in should never take its host down over a dialog. In that case the dialog should simply be cancelled, with a single line on standard error saying the display cannot be opened. With no display set at all, drawing offscreen should keep working. The velhost tool's --show check should also refuse a named but unreachable display up front instead of crashing later.

Right now UiSupport::Enter decides the platform with a local HasDisplay that only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If any of them is set, it passes just the program name and lets Qt choose, so DISPLAY=:4711 with no server behind it reaches Qt's xcb plugin. That plugin aborts the process when it cannot connect. Checking whether a variable is set says nothing about whether the display can be reached. velhost carries its own copy of the same check.

I'll put the decision in a shared probe, ChooseDisplay in ui/DisplayProbe.h, which both places can call. It returns a DisplayChoice with the platform to use, whether it is usable, an explanatory problem string, and whether no display was named. In Enter, an unusable choice prints "Orvanta: <problem>; the dialog is cancelled", leaves entered_ false and returns false, so no QApplication is created. Otherwise I always pass "-platform" with the chosen name, kept in a file-scope std::string, because QApplication holds on to argv for its whole life. The rule that QApplication keeps pointers into argv also constrains velhost. Its HostApplication takes the platform as a parameter and always passes three arguments. Its --show check rejects both an unusable display and the case where none is named, and gives the reason.

A test should run in a child process via a death test, since it breaks the environment. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to ":4711", and checks three things: the scope is unavailable, OrvantaDlg::DoModal returns IDCANCEL, and no application instance remains. It should also check that stderr carries "cannot open display ':4711'; the dialog is cancelled".